The request log's per-line budget for the query, field and file lists is enforced in two separate places that must be kept in step by hand. A redacted secret value is also built with a hand-written length instead of going through the same trimming as every other logged value. I want one place that decides whether an entry still fits the line. The three lists should keep sharing the budget exactly as they do now, and the left-out counts should not change.

Today `LogEntry::keepField` does three jobs at once. It builds the `LoggedField`, works out its cost against `kKeptLists` through `shown_`, and pushes it. `keepQuery` and `keepFields` then add `keepField(...) ? 0 : 1` to their left-out counters. `keepFiles` does not use any of this. It repeats the same `shown_ + cost > kKeptLists` test inline, with a `continue` and its own `shown_ += cost`. A secret's value is `LoggedText{kRedacted, 10}`, built by hand, and that literal 10 has to stay in agreement with `kRedacted` and with whatever `kept` would produce.

The only thing the three paths truly share is charging the budget. So I'll pull that out as a private `spend(cost)`: it returns false when the cost does not fit and otherwise adds it to `shown_`. I'm not making the field helper generic over files. `LoggedFile` carries three texts plus a size and a different overhead, so a template would hide more than it saves. Query and fields differ only in their target vector and counter, so a single `keepPairs(list, into, leftOut)` covers both. `keepQuery` and `keepFields` become one-line forwards. The redacted value will go through `kept(std::string(kRedacted))` like any other value. I still need to check that what `kept` returns for it matches what the hand-built text carried. The header drops `keepField` and declares `keepPairs` and `spend` as private members, with a comment on what `spend` takes.

Behaviour to preserve and pin in tests starts with the boundary. An entry whose cost lands exactly on the budget is kept, because the test is strict greater-than. An entry that does not fit is counted as left out, but the loop goes on, so a later, smaller entry can still be kept. Query, fields and files draw on one shared budget in the order they are kept. A secret field's value shows as `kRedacted` and never as the real value.